The dab block row helpers, MaxBlockRows8 and the OwnColourBlockRows32 family, assume that the weight block is packed tightly, so each row of weights starts exactly `width` bytes after the previous one. That breaks when a dab crosses a tile edge. There the caller wants to hand over a window into a wider weight block, whose rows are farther apart than the span being painted. I want these helpers to accept weight rows at any row pitch the caller gives, so a clipped window of a larger weight block can be used directly without copying it into a packed buffer first.

Today every row helper works out the start of weight row y as the weight pointer plus y times `width`. This holds for MaxBlockRows8Plain, the SSE2 path in MaxBlockRows8, OwnColourBlockRows32Plain, and both x86 kernels, OwnColourRowsAvx2 and OwnColourRowsAvx512. The destination already has its own `stride`, so only the weight side is tied to the span width. Because of that, one width has two jobs: it gives how many pixels a row covers and how far apart weight rows sit. A dab clipped at a tile edge needs those two to differ. Its window is narrower than the dab's weight block, but the rows still step by the full block width.

The fix is to separate the two. Each helper gets a weight-row pitch of its own, `wStride` in the max helpers and `kStride` in the colour ones. It goes straight after the weight pointer, in the same pointer-then-stride order the destination uses. The row offset uses the pitch, and `width` keeps bounding the inner loop. One alternative is for callers to copy the window into a packed scratch buffer. That adds a copy per dab and per row, which is the overhead these kernels exist to avoid. Another is to keep the old signatures and add strided overloads beside them. That doubles the entry points, and callers passing packed weights can simply give `width` as the pitch. So I change the signatures in place.

The dispatch has to follow. The TOwnColourRows function pointer type gains an int. OwnColourBlockRows32At and OwnColourBlockRows32 take the pitch and forward it to whichever kernel OwnColourRowsFor or BestOwnColourRows picks, or to the plain fallback. The non-SSE2 branch of MaxBlockRows8 forwards it to the plain version. The declarations in the header, and every caller of these functions elsewhere in the project, need updating too. At existing call sites that pass packed weights, the new argument is just `width`. The call sites that handle tile-edge windows still need a look to pass the real block pitch.

On edge cases, the vector loops read the weights in whole chunks. The AVX2 kernel copies eight bytes at `kr + x`, the AVX-512 kernel loads sixteen, and the SSE2 max loads sixteen. Those reads were already assumed to stay inside `width` for each row, which the comment puts at widths of 16 to 64. A larger pitch does not change how far into a row a read goes, so there is no new overread as long as `width` keeps its current granularity. A pitch smaller than the width would overlap rows. That is the caller's affair and the kernels need not guard against it. I keep the row offset multiply in `ptrdiff_t`, as the destination stride already does, so large pitches do not overflow int.

For tests, the existing comparisons of the fast paths against the plain ones are the right place. The weight buffer should be allocated at pitch times rows, with a pitch wider than the width for some cases. Three times the width on even row counts does this, while odd counts stay packed. Both the max test and the per-level colour test should pass the same pitch to the plain and the vector routines. A kernel that still stepped by `width` would then read the wrong rows and show up as a mismatch against the plain result, while the packed cases keep the old behaviour covered.

Random weights should keep runs of zeros at every pitch. That way the test still checks that zero weights leave destination bytes untouched when the rows are spread out.